CommandSteps has two constructors that each spell out the same open-then-run sequence; the only difference is whether a check runs first. Keep that sequencing in one place, so a future change to how steps are ordered or how failures short-circuit cannot drift between the two forms. Command behaviour must stay exactly the same.

Today the single-function constructor builds its own lambda: it calls open, returns early if the code is not kExitOk, then calls run. The check-and-run constructor builds an almost identical lambda with one extra check step at the front. That duplication is the whole problem. I could pull the shared tail into a helper, but the simpler route is to let the one-argument constructor delegate to the two-argument one, passing nullptr as check. The two-argument lambda then treats a null check as kExitOk and carries on to open and run. Passing nullptr resolves cleanly to the two-pointer overload, so there is no overload ambiguity.

The edge case that matters is exactly that null check. It must count as success and never be called. A test should pin down three things. With a single function, open runs first, and a failing open returns its own code without calling run. With check and run both given, a failing check stops before open. And when everything succeeds, run's code is what comes back.